Two problems come from project files with hand-edited or unusual values. First, export copies a link's address into the `href` attribute with its ampersands unchanged. Browsers then read sequences such as "&not", "&copy" or "&reg;" as characters, so the exported link points somewhere else. Every "&" should come out as "&amp;".

Second, colours that a user types by hand as CSS names, such as "red" or "RebeccaPurple", should be read as those colours. A word that names no colour should be kept as written, not guessed at. `check` should then report it as a colour browsers ignore.

Export probably writes a link's address into the `href` attribute as the user entered it, perhaps escaping only some ampersands. An address like `x?a=1&not_b=2` then reaches the browser as "¬_b=2". The fix is to escape every "&" in the attribute, including one already followed by a semicolon or a word, so `r.html?s=1&reg;=2#t&u` becomes `&amp;reg;` and `&amp;u`. Once the fragment holds "&amp;", the site menu code that matches links to files also has to turn "&amp;" back into "&". Otherwise pages such as `R&D.html` or folders like `a&b` stop being recognised as current. The stylesheet link needs the same escaping. My export test uses three links: one without a target, one with `_blank`, and one with a fragment. It checks the exact `href` text, and for the `_blank` link the `target` attribute that follows it.

For colours, the reading of a stored value probably accepts only hex text. A bare word may even be read through whatever hexadecimal letters it contains. A name therefore gets lost or mangled on convert. I want reading from a file to resolve CSS colour names regardless of case and surrounding whitespace. An unknown word made of letters, digits and hyphens should be kept, upper-cased, so the file still says what the user wrote while the widget keeps its previous colour. Keywords with no colour of their own are refused: `currentColor`, system colours, "transparent" where no transparent entry exists, and text that could end a declaration such as "red;}". The interactive setter stays stricter and refuses misspelt words. That is why stored reading should get its own path rather than loosening the existing one.

Keeping the unknown word matters for `check`. It reports "font colour 'REDDISH' is no CSS colour; browsers ignore it" on the hover state and exits with 1. A resolved "red" is measured as #FF0000 on #FFFFFF and falls below 4.5 at 3.99. Once a link state's colours can be ignored, the visited state, which takes opacity and face from the link state, also needs measuring, with the browser's opaque link colour and no face in place of the ignored link colours. That part is tested in the checks tests.

The convert-and-check test pins all of this: "red" becomes #FF0000, "RebeccaPurple" becomes #663399, "reddish" is stored as REDDISH, and `check` prints both the hover error and the link contrast finding.